During spreadsheet export, building the three chart sheets (inflow–outflow, water level, stored volume) shows no status text. The progress display looks stuck on whatever message came before. Each chart step should announce itself, so users can see that the export is still working.

Right now AddChartSheets takes only the workbook and the ChartData. It has no way to report anything, so the caller's observer stays quiet for the whole chart-building stretch. The next call it makes is observer.progress(95) after worksheet_activate. I want the header to take a ProgressObserver by reference, using a forward declaration so the header does not pull in the observer's definition. Inside the function, the observer posts a status just before each of the three AddChartSheet calls, with the text taken from the export texts: BuildingFlowChart, BuildingLevelChart and BuildingStorageChart.

I could report from ExportSpreadsheet around a single call instead, but then only one message would cover all three charts. Passing the observer in lets each sheet be named as it starts. Once the function returns, the caller has to put the status back to the general Exporting text, or the storage-chart message would stay up through writing and finishing the file. I should check every caller of AddChartSheets. A test with a recording observer should see the three chart statuses in order, then Exporting, before progress 95.